The command-line front end can't yet drive the instrument commands the way the window does. Modules named with -m are not selected in the upper list. The serial-number/option dialog and the password dialog can't be answered from the command line. Nothing records which module a message or result belongs to.

With several modules in one run, the output should name the module each message concerns, and each per-module answer on stdout should start with the module's position. -m should select the modules. --serial and --options should answer their dialog. The access code should answer the password dialog, so scripts can run these commands unattended.

Today the console port knows almost nothing about the modules a command acts on. File dialogs are answered from a deque of answers, each holding a mode, a position and a path. ChooseFile takes the position out of the dialog title, finds the first answer with the same mode and position, and erases it. Nothing overrides the supported-list queries, and UpdateMainWindow does nothing. Every message goes into shown_ with no notion of a module, and results go to stdout bare. Commands that read the upper list's selection, or that open the serial-number or password dialog, cannot work from a terminal.

The core asks for everything through the port: which list entries are selected, what the serial dialog should hold, and which file to use. So the port should hold the selected modules and answer all of it from them. That means a target list carrying list position, device index, frame, slot, shown position and the originating request.

Highlighting is the set of target list positions. ShowInstrumentLists stores the lines and clears the highlighting, as the window does when it refills, so the targets have to be set after the lists are shown. I'll make SelectModules produce this target type, with frame and slot taken from the device, so there is one record per module.

File answers become lookups rather than consumption. The module is found by the position in the title. A Save takes the archive path when one was given and otherwise the file, while an Open takes the file. This fits one request answering both the open and the save dialog better than a queue of single-use answers would.

Attribution needs a notion of "the module being worked on". I keep a current index and set it from whatever reveals it:
- an archive or load progress title matched against the titles built for each target's frame and slot;
- a file dialog's position;
- the serial dialog's device index.

Closing a progress, a rescan, and UpdateMainWindow reset it to none, because the commands update the window between passes. VISA errors carry the slot name on the first line of their detail, so they are matched directly. The checksum command shows one box per module with no progress, so it gets a turn mode instead: messages belong to the targets in order, each up to and including its box with a given caption. While that mode is on, the tracking events leave the current index alone.

Parsing every message for a slot name would be fragile. Only VISA details carry one reliably.

The serial dialog keeps whatever is not given. --options is refused with a message when the dialog hides the option word. The dialog reports not-OK and offers a --serial hint when its OK is disabled, and Accept may still refuse with its own message. Each outcome is recorded as OK or Cancel. The password dialog fills in the code, and without one it cancels. Boxes owned by the main window become kind "result", and in turn mode their stdout text gets a position prefix on every line. ShownMessage needs a module field, so every initializer grows by one. The header, InstrumentSession (which now enters the code through the password command) and SelectModules have to change along with this.

Tests should pin down:
- each progress-driven message attributed to the right target;
- a message after the progress closes attributed to none;
- a VISA error attributed by its slot line;
- checksum boxes advancing through the targets, with a prefixed stdout line for each;
- a Save dialog preferring the archive path;
- a missing file reported and left out;
- --options refused when the option group is hidden;
- the list selection matching -m until the lists are refilled.